The TIFF decoder only serves the XPS path: it always decodes the first directory and turns everything into premultiplied RGB, with 96 DPI filled in when the file gives no resolution. The image sources need more than that. They need to pick one directory of a multi-page TIFF and to learn how many directories there are. They need the real size, the stated resolution, bit depth and alpha kind, and the embedded ICC and XMP data. They need 8-bit CMYK kept as CMYK, and a way to read only the header.

Today DecodeTIFFImage takes bytes and a length, opens the first directory, and gives back a premultiplied DeviceRGB map. Missing resolution becomes 96, and centimetre units are scaled by 2.54. The XPS caller depends on exactly that, so I keep its signature and behaviour. It becomes a thin forwarder to a new overload that takes an options struct, which is null on the XPS path. When the struct is present, the overload counts directories by calling readDirectory. It counts at most maxDirectories + 1, so a long or looping chain cannot run forever. It then returns null if the requested index is past the count, and otherwise calls setDirectory on that index. Once the width and height are read, it fills the out fields. The DPI is reported as 0 when XRESOLUTION is absent, not 96. The cmyk flag is set only for a contiguous, 8-bit, separated image with the CMYK ink set and 4 or 5 samples per pixel. The alpha kind comes from the first ExtraSamples entry, and ICC and XMP are copied into vectors. A header-only request returns null after the fields are filled.

I use a struct and not more parameters because the JPEG decoder gets the same treatment alongside this, so both stay alike. Failures must stay silent and return null, matching the existing contract. For the CMYK path I compare the scanline size against width times samples before allocating. Tests should pin down the directory count and an out-of-range index, header-only filling, zero DPI when resolution is absent, CMYK detection, and an unchanged result for the plain overload.